Closing an ini file object always rewrites the file, even when it was only read. Every window does this at start-up, so unchanged settings files get replaced and flushed for nothing. A file that already holds exactly the bytes that would be written should be left in place. Files in an older form, or changed since loading, should still be written as before.

Right now free() calls UpdateFile() whenever there is a file name, swallows any exception, and returns whether the write succeeded. A pure load therefore replaces the file. The test for this can check that the inode stays the same. I'll keep the bytes read in load() and a flag that the file existed and was read. Both get cleared at the start of every load. Then free() can skip the write when three things hold: the file was read, loaded() is true, and text().toUtf8() equals those bytes. Comparing against the serialized text, not a "dirty" flag, makes sure a CRLF or Latin-1 file still gets normalized to the program's own form.

Someone else may rewrite the file after the load. To catch that, I compare the size and then re-read the file. On any mismatch the old path runs and writes the loaded content. The return value has to keep meaning "could it be written", so when the write is skipped I check that both the file and its directory are writable. A missing file is still created, because readFromDisk_ stays false. The test should pin down five cases: a pure load leaves the inode unchanged, a change is written, CRLF is rewritten as LF, a stale file gets the loaded content, and a missing file is created.